A shared register gets no startup backup today. It lives on a server, and the backup logic expects a register file that this window locks. The backups folder and the About box also name a local path that means nothing for a shared register. The wanted outcome: a shared register is backed up when it is opened, into a backups folder in the user's data folder named after its database. The About box and the backups-folder message name it as the user knows it.

For backups, the window uses the register's path. StartupBackup is built from registerPath(), and BackupFolder comes from that path. startUp() only makes a backup when holdsLock() is true. For a shared register, m_path is a server address and no lock is held, so no backup is made, and About shows a folder derived from that address. In the header I'm adding a backupsNamedAs() on Register. For a file register it returns the file's own path. For a shared register it returns a name in UserDataFolder() after the database, falling back to "shared". The mirror file takes the same name, so the two names agree.

The server copy changes under other editors. So I'll make the backup copy in openShared, on the copying thread, from the mirror just after it is written and before anything writes to it. I'll hold that copy in m_openingCopy, with any failure kept in m_openingCopyFailure. The window claims it once through takeOpeningCopy. If no window claims it, the destructor removes the scratch file. A test should check that an unchanged shared register leaves no new backup and that the scratch copy is cleaned up.